In the channel grid, pressing Del while the cursor sits on a single cell deletes the whole channel, not just what is in that cell. That is surprising, and it easily throws away a full channel by accident. Del on one cell should empty only that cell, and only where the channel can sensibly be left with that field empty. A tone, for example, should become "off". Cells that cannot be empty, such as the frequency, power or signalling, should be left alone. Del on rows picked in the number column should still delete those channels.

Today the Delete command opens the channel view, collects the target channels and runs DeleteChannels on them. It does this whether the user picked whole rows or just has the cursor on one cell. The fix is to branch on whether grid()->SelectedRows() is empty. With no rows picked, I take the current grid row minus one as the channel index and the current column. I do nothing if the index is negative or the column is the number column. Otherwise I clear that one cell through EditChannels, so the edit goes through the normal modification and undo path, and then reload the view. What "empty" means for each column belongs in the channel cell helpers. That lets a tone go to off while frequency, power and signalling refuse and leave the image untouched. Another option would be to write an empty string through the normal cell edit path, but that probably reports invalid input instead of quietly doing nothing.

This changes the existing test that runs kDeleteChannels as one of the commands that must mark the document modified. That case relied on Del with no selection deleting a channel. It now has to pick a row first, so I select row 3 before running it.

The new test opens the varied file and moves to channel 2, grid row 3, which must have a frequency. It presses Del on the Rx frequency, power and signalling cells and checks that the document stays unmodified each time. Then it presses Del on the Tx tone and checks several things. The document is modified. The cell shows the language's off text. The Rx frequency and Rx tone are unchanged. ChangedChannels reports only channel 2. Last, it selects that row and presses Del, and the frequency cell must come back empty.